The deletion-question tests write the same inline answer by hand: read the question's caption, then click the chosen button. This should become one reusable answer, kept next to the other shared helpers for tests that drive the started program. That way every test answers deletion questions the same way and new tests can reuse it.

Today the shared test header gives helpers for looking at the database, showing a page through its tabs, clicking a grid row and finishing a record dialog with inDialog. Answering a deletion question is not among them. TestDocumentation::deleteQuestions passes its own lambda to program.answers.then. That lambda finds the QLabel named "confirmCaption" in the modal, stores its text, then calls ModalAnswers::clickButton(answer). I want this as an inline helper that returns a ModalAnswers::Answer, in the same style as inDialog, and I'll add the QLabel include and update the header comment to match.

The helper takes the button name ("okButton" or "cancelButton") and keeps the question text in the caller's QString. It captures asked by reference, so the string has to outlive the modal being answered. That holds in deleteQuestions, where it is a local declared just before. If the modal has no confirmCaption label, findChild returns null and the lambda crashes, exactly as it does now. Other tests with the same pattern probably need a look too. The existing deletion tests should keep checking the captured caption and the outcome of each button.